Right-clicking a control does nothing today. A control's OnContextPopup handler never runs, and no assigned popup menu ever opens, whether it belongs to the control or to one of its parents. Right-click should run OnContextPopup first, then open the nearest popup menu at the click point, as forms built on this library expect.

DefaultPeerEvent handles key events through IsFirstHandler, among others. It has no case for QEvent::ContextMenu, so the widget gets Qt's default behaviour and the control's menu never opens. The menu logic (popup menus, AutoPopup, PopupAt) lives in the menus unit, which sits above this peer layer. I don't want the peer layer to depend on menus. So the peer layer will hold a settable callback, and the menus unit installs it when the control classes are registered. The header gets a declaration for setting it, and it needs functional.

In the event case I check IsFirstHandler so that a context event Qt passes up to parent widgets is handled only once. If no callback is installed, I return false. The control-local position is passed to the callback, and its result becomes the event's handled flag. When the callback returns false, the widget's own menu still works.

A test should send a QContextMenuEvent to a panel that has no menu of its own. It should check that the parent form's popup opens at the mapped global point. It should also check that OnContextPopup setting handled suppresses the menu, and that AutoPopup false keeps the menu closed.